When a conversion finishes, the check that the output has the promised tracks reads the temporary file on the window's thread. If that file sits on a slow or stalled disk or network folder, the whole window freezes until the read returns. The check should leave the window responsive.

Inside FileConversion::BeginCheck, once the run is done, I call MediaTracks::Read(temporary_) directly. Then plan_.Check compares the tracks read against request_.output, and any problem goes into failure_. That read touches the file, so a stalled volume blocks the event loop for however long the read takes. SourceFacts::Read and CVideoConv::FailureOf had the same direct read. They now use the helper in platform/Yield.h, Yield::Aside, which runs a callable beside the window and returns its value. I use it here too instead of writing a thread by hand, so the three places behave alike.

I copy temporary_ into a local QString and capture that by value. The lambda then never reaches into the object, which could change while the window keeps running. The result and the check that follows are the same as before. A test should pin down that a missing track still fails the check with the same message.